The whole-program soak test is wordier than it needs to be. The in-process engine runner spends lines on access sections and separate member declarations. The pointer-traffic helper loops twenty times even on minutes when it moves nothing, and checks the minute's remainder on every step. Tighten both so the test reads quickly. The runner must behave exactly as before, and each minute must still produce the same pointer moves and clicks.

EngineRunner is a small test double: a final class deriving from ProcessRunner, with public counters pending and realRuns, private references to the real runner and the clock, and a private copy of the socket. Nothing outside needs the private section, so making it a struct with public inheritance and one declaration for both counters shortens it without changing how it runs. The members keep their order, so the constructor's initialisation order is unaffected.

In traffic(m), the loop always runs twenty steps and tests m % 5 against 0 and 2 inside each one. Since m is fixed for the call, I can put "m % 5 is 0 or 2" into the loop condition and choose the point with a single conditional. A remainder of 0 moves along the notch (onNotch plus step − 10). The only other remainder that reaches the body is 2, and that gives the nonzero branch, QPointF(100 + step * 10, 300). Minutes with other remainders now skip the loop entirely, which matches the old version where they did nothing. The clicks and the later m % 30 branch stay as they are. This is a pure refactor, so no new test is needed. The soak test should simply still pass with the same pending and realRuns accounting.